Every line in the text buffer costs more memory than it should, because its per-line flags (numbered bookmarks, the plain bookmark, marks and the colour highlights) are kept separately from the line's text. On large files this adds up. The flags should live inside the line itself, without making a line any bigger than its text reference and length need. Whatever the storage, a line's flags must stay attached to it when editing moves its text into a block of its own or grows that block. Only the flag bits the header defines need to fit.

Right now a TextLine holds a raw pointer, m_pcLine, and a 32-bit m_nLength whose top bit (kOwnedBit) says whether the text is a private block or points into shared text. Every operation reads and writes m_pcLine directly. Capacity asks BlockCapacity of it. Release frees it and nulls it. SetOwned overwrites it. Holds and Overlaps compare against it. ReplaceFrom, InsertAt and Erase copy and move bytes through it. None of that leaves room for flags, so they must be stored somewhere else today.

My plan is to split the pointer over two 32-bit words. The low word holds bits 0 to 31 of the address. The lower half of the second word holds bits 32 to 47. The upper 16 bits of that second word are then free for flags. User-space addresses on the platforms we build for leave the top 16 bits clear, so 48 bits are enough. I considered tagging the low bits of the pointer instead, which alignment often allows. But a line that is not owned points into shared text at whatever byte offset the line starts, so no low bits are reliably free. The high bits are.

To make this work I add a getter, Pointer(), that rebuilds the address from the two words, and a setter, SetPointer, that splits it. Every former read of m_pcLine goes through the getter, and every write goes through the setter. The setter has to keep the flag half intact, so it masks the second word with 0xFFFF0000 before merging in the high address bits. Otherwise SetOwned, which runs each time InsertAt or ReplaceFrom reallocates and each time Erase first copies a shared line, would silently wipe the line's flags. If an address ever has any of its top 16 bits set, I would rather fail loudly than corrupt flags, so the setter throws a runtime_error. I convert through uint64_t before shifting so that a 32-bit uintptr_t does not shift out of range.

Edge cases: a null pointer simply stores zero in both address parts and leaves the flags alone. That includes the call in Release, so whether releasing a line should also clear its flags is a caller's choice that still needs a look. Holds and Overlaps keep their null check, now through the getter. The pointer arithmetic in the copy paths works as before, because Pointer() returns the same address that was stored.

Other code has to follow. The class declaration needs the two new fields and the accessors in place of m_pcLine. Accessors that read and write the flag half are also needed. The buffer's flag getters and setters must map the defined flags into those 16 bits. The numbered bookmarks take bits 0 to 9 and the named flags start at 0x10000, so that mapping needs care. I also note in the flags header that a line keeps only these bits, so nobody adds a flag that has no room.

The test I want puts every named flag on one line, plus a different numbered bookmark on each of the first kNumberedBookmarkCount lines. It then types 100 characters into line 4, which forces a shared line into a grown private block. It checks that the text is right, that line 4 reports exactly all the named flags plus its own bookmark, and that each of the first kNumberedBookmarkCount lines still carries only its own numbered bookmark among bits 0 to 9.